The admin password prompt only works on Unix-like systems: it reads from the controlling terminal with echo turned off, and that code does not build for Windows. Now that the program is being built for Windows, an operator setting up the store there needs the same behaviour. They should be asked for the admin password twice with nothing echoed, even when standard input or output is redirected. When no console is available, they should get the existing message pointing to the QUILLMERE_ADMIN_PASSWORD environment variable. The environment variable route and the mismatch error should stay as they are.

Today `adminPassword()` first checks QUILLMERE_ADMIN_PASSWORD and returns it if it is set. Otherwise it opens "/dev/tty" with `fopen` in "r+" mode and throws a `store::Error` telling the user to set that variable if the open fails. It reads the password twice through a `readLine` lambda, which trims trailing newlines and carriage returns, then closes the tty with `fclose` and throws if the two entries differ. The echo handling between the open and the reads probably uses termios, given the `<termios.h>` and `<unistd.h>` includes. None of that exists on Windows, so the includes and the tty code have to sit behind `Q_OS_WIN`.

On Windows the counterpart of /dev/tty is the console itself, opened as "CONIN$" and "CONOUT$" with `CreateFileW`. That reaches the console even when stdin or stdout is redirected, which matches why /dev/tty is used rather than stdin. I use `GetConsoleMode` on the input handle both to save the current mode and to check that a real console is attached. If either open fails, or the mode query fails, I close whichever handle did open and throw the same error text as on Unix, so the advice about the environment variable stays identical. `readLine` writes the prompt with `WriteConsoleW` so the Chinese text comes out right regardless of the code page. It clears `ENABLE_ECHO_INPUT`, reads with `ReadConsoleW` into a 512-wchar buffer (at most 511 characters), restores the saved mode, and writes a newline, since the user's Enter was not echoed. I restore the mode after each read rather than once at the end so the console is never left silent between prompts. `ReadConsoleW` hands back the trailing CR LF, so the strip loop must remove both '\r' and '\n'. A failed read yields an empty string. Longer input is cut at 511 characters, and the rest stays in the console's input for the next read.

To keep the shared tail untouched, each branch defines `readLine` plus a `done` lambda: `fclose` on Unix, `CloseHandle` on both handles on Windows. The two prompts and the comparison then run once, unchanged, and call `done()` where `fclose` used to be.

Console interaction is hard to drive from a test. I would pin down that the environment variable still short-circuits the prompt on both platforms. I would also check that without a console the thrown message is the one naming QUILLMERE_ADMIN_PASSWORD, and that the mismatch message is unchanged. The Windows build of this file and its callers still needs a compile check.